The OpenGL display issues one GL draw call for every item in the render queue, even when consecutive items sit under exactly the same GL state and differ only in their colour or transform. Scenes with many small primitives pay for this in draw-call overhead. Consecutive compatible items should go out in a single GL call, while any item whose state really differs still gets its own. The rendered image must stay exactly the same, pixel for pixel. That includes translucent items blending over each other in queue order, each keeping its own colour and transform.

Today the generic layer counts one draw per queued item in the frame counters, and the GL display turns each of those into a GL draw of its own. The other work in this effort has the display remember the GL state it has already set, so redundant state calls disappear. That makes the remaining cost plain: runs of items with identical state still each cost a draw call. My plan is to hold back consecutive triangle-list draws with float positions and texture coordinates while the GL state is unchanged, the current colour aside. I transform their vertices on the CPU by the model-view and texture matrices, give each vertex the colour it was drawn in, and emit them in one call. I keep this switchable at runtime, because then the two paths can be compared directly.

Merging on the CPU risks small differences, so the strongest check is an exact comparison. I render the same frame twice, once with merging off and once with it on, and read back the whole framebuffer both times. The two images must be byte-identical.

The scene has to exercise every way merging could go wrong. Two translucent quads share one shader and overlap. The second carries a translation, so its vertices must move exactly as the GL would move them. Blending depends on order, so the queue order matters too. Equal items are ordered by their index buffers, so I create them in the order I want them drawn. A third translucent quad has a different shader and a red colour but the same blend state. It should join the same batch and keep its own colour. A fourth quad is opaque, with no blending, and must break the run.

The test pins down these outcomes. The generic draw count stays at 4 either way. The GL draw count is 4 without merging and 2 with it. A pixel in the overlap equals the half-alpha colour blended twice over black, which is 38, 115, 191. A pixel in the opaque corner is pure green. No GL error is raised. Held-back draws have to be flushed before the frame ends and before anyone reads pixels or touches the GL behind the display's back, so forgetting state must flush first. The read-back only works if update leaves nothing pending. The frame counters also need a GL draw-call field that the test can read.